Every start still trusts the running flag in the settings store. After Numora is killed the flag stays set, so the next start warns that Numora is already loaded, even though nothing runs. The warning is also a poor guard against a real second instance. The one-instance lock should decide instead. A stale flag must never stop a start. A second launch should bring the running instance forward and end quietly with status 0. The warning should stay only for an instance that holds the lock but does not answer. Retry there must ask again and never start a second instance.

Today `frmSplash::start` shows itself and then reads `LoadAlready` from the settings store. If it reads true, it stops the self-test and shows the exclamation warning with Retry and Cancel. Retry writes the flag back to false and loads again. Cancel ends the program with 0 and writes nothing. The `staleRunningFlag` test pins exactly that. Its Retry case even counts the warning as the correct response to a flag left behind.

The cause is that the flag is a written record, not a live fact. Nothing clears it when the process is killed, so it outlives the run it describes. Reading it at start-up means a crash turns into a warning on every later start. Meanwhile two real launches can race past it. The one thing that knows whether another instance is alive is the lock, which main is gaining. So the splash should keep writing the flag, because the session-end code still uses it. It should stop reading it.

I want the splash to ask rather than own the lock. It gets a new `otherInstance` hook in `Hooks` that returns an `InstanceCheck` of `None`, `Forwarded` or `Unanswered`. If the hook is absent, the answer is `None`. `Forwarded` hides the window and ends with 0. `Unanswered` keeps the existing warning with the same text, title, icon and buttons. The hook is asked at every load, so Retry asks the lock again. The splash could build the lock itself, but then main could not reuse its first claim, and tests could not script the answers. Main passes the claim it already made as the first answer and claims again only on later calls.

Several edge cases need an exact outcome. An unanswered instance followed by Retry can meet any of three answers. If it meets `None`, the load runs and writes the flag true again. If it meets `Forwarded`, this launch ends with 0 after one warning. If it meets `Unanswered` again, a second warning appears, and Cancel there ends the run. Retry still clears the flag, as the warning text promises, so a run that retried and then gave up leaves it false. Cancel without any Retry leaves the true flag untouched. The run is accepted only when the load actually proceeds.

The other test fixture that builds a splash for session-end tests needs the same scripted queue. Its case for a quit request before the run is accepted relies on Retry being reached. It must now feed two `Unanswered` answers, or the flag alone would no longer raise a warning.

In this file, the `Run` fixture gets a `checks` list whose entries the hook takes in turn, falling back to `None`. The old test becomes a data-driven `otherInstanceAtStartUp` with rows for a stale flag with no instance, an instance that came forward, and the Retry and Cancel paths above. Every row starts with the flag set to true. Each row then checks four things. The queue is used up, so Retry asks the lock again. The number of warnings matches, and each warning is unchanged. `runAccepted` agrees with whether the self-test runs or the program ends with 0. The flag reads true when the run goes on or no Retry was pressed, and false otherwise. The test also checks that the frame is not yet visible when the assertions run.